Every test that builds a track from a case file has to flatten the multi-line "in" text itself before parsing it. Some tests also need a separate listing helper header just for message builders and descriptions. Test authors should be able to hand a case's "in" text straight to the track parser, whether it spans one line or several. The shared track-text support should give them what they need, so each test carries less boilerplate.

Right now each case-driven test calls trackFromText(c.oneLine("in")). The helper-based tests call trackFromText(oneLine(text)). The only reason is that trackFromText takes a const string reference and expects space-separated items. Multi-line case fields have to be collapsed first, and every caller repeats that. I'll move the collapsing into trackFromText: take the string by value and replace '\n' with ' ' before tokenising. Then c["in"] or raw text can be passed directly. Since the items go through an istringstream, the extra spaces shouldn't matter. I'm keeping the collapsing in comparisons against expected output. Those still use c.oneLine("out"), because trackText produces a single line.

Along the way, I'll fold the small builders that tests relied on from the listing header into the track_text source: describe, noteOn, marker, posAt, plus local noteOff, timeSig and keySig. Then the listing include can go from this test and its siblings. Where a test used the now-private noteOff, I'll spell out MidiMessage::channel directly. I'll also need to update the track_text header declarations so the changed trackFromText signature and the newly exported builders match. Tests should pin down that a multi-line "in" gives the same track as its one-line form.